The default install directory is the publisher's folder, and that folder can hold the publisher's other products and the user's own files. A fresh installation over an earlier one, a failed extraction, and an uninstall must touch only what belongs to this product. That means the product's own folder, the files the application archive names, and files the previous installation's record names that are still as recorded. Anything else, including a recorded file the user has changed since, must stay. The test support has to be able to set up and check these cases on Windows and Linux.

The shared test support builds zip archives from ZipMember values, each with a name, content, optional Unix mode and a stored flag. It serves release archives and filters journal lines. It has no way to say what a whole folder holds afterwards. It cannot forge the installed-file record that an earlier installation would have left. It cannot give a member a chosen modification time. The new PublisherFolder tests and the Linux uninstall test need the first, and the fresh-installation test also needs the second, so the support has to grow.

To check outcomes I want one comparison per case: a map from "/"-separated relative path to content for every regular file below a folder, compared whole against an expected map. The function should use error codes rather than throw. A folder that is gone then yields an empty map, which matters for the uninstall case where the publisher's folder itself should disappear when nothing else is in it. Using generic_string keeps the keys identical on Windows hosts.

For the earlier installation's record I could hand-write the JSON, but the installer compares size, mtime and SHA-256. Hard-coded values would drift from what the installer actually writes. So record_entry reads the stamp through file_stamp from the installed-files header and the digest through release::sha256_of_file. It throws when the file is missing so a broken setup fails loudly. An optional size override lets me record a file as it "was" with a different size. That gives a file that has changed since recording, which must be kept.

The fixture data should be shared between the install and uninstall tests so both talk about the same neighbours. One map covers the publisher's other product, a user note, and a file of the other product inside a folder the archive also writes to. It also has a recorded-but-changed file in that same folder. A separate archive builder puts files inside the product's folder, in that shared folder, in a folder of its own and beside the product folder. The executable name is passed in because it differs between Windows and Linux, and the version goes into contents so old and new files are distinguishable.

The optional modified time on ZipMember lets a test date a member explicitly, probably where an extracted file's timestamp has to be controlled relative to what a record holds. It defaults to none so every existing caller keeps the time the archive is written. make_zip only calls zip_file_set_mtime when a time is given.

The tests should pin down several things. After a fresh install, the publisher's folder holds exactly the neighbours plus the archive's files: the old product-only file and the recorded, unchanged old DLL are gone, and the changed one stays. A failed extraction removes only what it wrote and never a folder that already held other files. The uninstall keeps the neighbours and a product file the user edited, removes the rest, and removes the publisher folder only when it ends up empty. Each install case should also end on the finish page and each uninstall case on the finished journal entry, with no errors logged.